When the daemon starts, it reports ready as soon as every server has had its first start attempt, even if nothing ends up serving. The caller of -start gets no word on how the servers fared. The caller should get a one-line summary and exit 0 only when every server serves. If some failed or are held back, it should exit 1, and the service should keep running.

Today CDaemon only knows that serviceReady happened and runs its ready hooks. It carries nothing about how the start went. The application server service calls serversStarted after the first startServers pass, and that counts a fork as serving. Now servers get probed, and readiness waits until the summary is settled: every server serves, has failed, or is held back. That gives a result worth passing on. I am keeping serviceReady's signature as it is and having the service record a report just before calling it. Threading the report through every ready hook would touch each hook. So CDaemon gets setReadyReport with a line and a completeness flag, plus the accessors readyLine and readyComplete.

The defaults need care. The line defaults to empty, meaning say nothing. Complete defaults to true, so daemons that never set a report behave as they do now. The controller's ready hook, probably in the daemon's source file, still needs a look so that it writes the line and picks exit 0 or 1. A test should pin down that a partial start exits 1 while the service stays up. It should also confirm that a daemon with no report still exits 0 and prints nothing.